The mirror sync service still reaches the cloud through its own small wrapper rather than the app's cloud session. It also hands the capability catalogue back as JSON, which loses the exact form of large numbers. I want the service to talk to the cloud session directly and to return capabilities exactly as the store keeps them. Each store it opens should work with a key vault that lives as long as the service, instead of a short-lived copy made per open.

Today the service holds a `MirrorCloud` pointer, and `call` forwards to `m_cloud->call`. It keeps the raw `SecureStore` keychain pointer and builds a temporary `SecureMirrorKeyVault` by value every time `openStore` runs. `MirrorStore::open` now takes the vault by pointer, so a temporary would dangle once the open finishes. The vault therefore has to become a member, `m_vault`, built from the keychain in the constructor. The constructor can keep its `SecureStore *keychain` parameter, so callers don't change for that. Because the member is held by value, the header needs the vault's header rather than a forward declaration. I should also check that any open store is torn down no later than the vault it points at. Member order and the shared store pointer probably make this fine, but it needs a look.

For the cloud, I'm replacing `MirrorCloud` with `CloudSession` and having `call` use `authenticatedExact`. This keeps the existing CBOR reply shape and drops the extra wrapper layer. The forward declaration in the header changes to match.

Capabilities move from `QJsonArray` to `QCborArray`, matching the tool backend interface and the store. The reason is that JSON numbers go through doubles and can silently change big identifiers. The store's `queryReadOnly` is now a task, so `runQuery` must `co_await` it. Tests should pin down that large capability numbers come back unchanged, that stores opened by the service share one long-lived vault, and that sync calls go through the session.